The streaming player's unit tests check things that other tests already cover. The seamless loop played at a set volume, including how that volume scaling truncates toward zero, is already pinned by the golden replay that records the music. Keeping a second copy here means more to maintain and more to update whenever that behaviour changes. I want this file to cover only what nothing else does: stops, restarts and failures on the scripted device. Its helpers should be as small as that needs, and the file's opening comment should say where the looping and volume checks now live.

Right now the fixture's `UseFile` encodes an Ogg file, writes it, points `player->filePath` at it, and then decodes the bytes again so it can return the expected samples. Only the looping test uses that return value. That test plays with `playOnce = 0` at volume 75, finishes twelve buffers, and checks two things. The queue must stay at two buffers after each one, and every played sample must match the decoded tone, scaled by `test::AtVolume`, taken modulo its length. That test is the only reason the fixture decodes at all.

The header comment will say the golden replay that records the music owns the seamless loop at a volume, truncation included. So I'm dropping the looping test rather than keeping two checks of the same output. I could keep a slimmer loop test here, but the golden replay sees the real samples the device receives, which is the thing that matters. A second sample-by-sample comparison would just fail alongside it. The truncation point was the subtle part, since only odd negatives tell it apart from rounding or flooring. I'll name truncation in the header comment so the next reader knows that property is still covered and where.

One assertion in the looping test isn't about looping: `player->Length(0)` equals `Player::kBufferBytes` right after `Play`. Nothing else in this file checks it, so I'll move it into the stop and new-play test, straight after its first successful `Play`. At that point the player has just opened on a mono 8000 Hz tone of 100000 samples. That is probably long enough to fill a whole buffer, so the expectation should hold there too. It's worth confirming that the first buffer is always full for a file that long.

With the looping test gone, `UseFile` only needs to write the file and set the path, so it returns void. `StreamDoneCount` can become a `std::count_if` over `window.posted` that matches `MSG_STREAM_DONE`. It returns `long` to fit what `count_if` gives back, which means the file needs `<algorithm>`. Comparisons such as `EXPECT_EQ(StreamDoneCount(), 0)` compare a `long` with an `int`, and both are signed, so that's fine. Once the decode goes, `test::DecodeOgg` and `test::AtVolume` may have no callers left in this file. I still need to check whether any other test uses them before deciding whether they stay in the support code.

What has to stay pinned here is already in the remaining tests. A stop on a closed player returns 1 without a reset. A stop or a new play takes the queue back and allows a fresh start. Failures become warnings. The added `Length(0)` check covers buffer sizing at start. I'll also run the whole suite to make sure the golden replay really fails if looping or truncation regresses, because this file no longer would.